DeviceEditor has grown too large. Its busy-state helper reaches straight into the editor's private fields: it resets the silence counters and checks the enabling depth itself. The editor's read, write and access logic should be split into smaller parts with clear boundaries. Collaborators should ask the editor through named operations rather than touch its internals. Behaviour must stay exactly the same.

Today EditorBusyState::begin clears two editor fields itself, setting m_silentInScope to false and m_silentExchanges to zero. EditorBusyState::end checks m_enablingDepth == 0 before calling finishFetches. In the header, the editor is being broken up: the read counts, sendTag, the read-list helpers, accessNames and takeUnreadNotice leave DeviceEditor. Forward declarations for AccessRules, DeviceReads, WriteGate and WriteLoop appear, so those pieces probably take over that logic. Once the silence state and the enabling depth may live elsewhere, the busy state should stop naming those fields. I'll give the editor two small operations instead: resetSilence(), which clears both silence values together, and isEnablingTags(), which is true whenever the depth is not zero.

I could keep the raw field access through the friend relationship. But then every move of those fields would break this file again. The wrappers must keep the same meaning. resetSilence must clear both values, and finishFetches must still be skipped while any enabling is in progress. A test should start and end a busy scope during an enable and outside one. It should check that fetches finish only when no enable is in progress, and that silence is cleared at each begin.